When a sale's price is worked out from cadprod's standard price and the tender's discount percent, the result is sometimes a cent off. The cause is that the multiplication and the rounding to cents happen in floating point. The discounted price should come out exact to the cent, the same way the rest of the order totals do.

Today precoDoTipo builds a CASE that keeps cadprod.punit for non-resale items. For resale items it takes prpadrao, or punit when prpadrao is not positive. It multiplies that by 100 minus caddesconto.perdesc for the bound tender, divides by 100 and ROUNDs to 2 places. The columns are DOUBLE, so the product is binary floating point. A value that should land exactly on a half cent can sit just below or above it, and ROUND then goes the wrong way. Elsewhere the order code is moving to exact Money arithmetic at four places, so this query needs the same treatment.

I cast both the base price and perdesc to DECIMAL(20, 4) inside the expression. MySQL then does the multiply, the divide and the ROUND in decimal. Reading the parts back and computing in Money is a heavier option; casting keeps this a single expression that still works as SQL.

The IFNULL fallback, for a tender with no caddesconto row, stays uncast. It is only a stored value and no arithmetic is done on it. A test should pin a price and percent whose exact product lands on a half cent and check the cents that come out.